The fragment pipeline runs a compiled program of per-node commands, but nothing outside it can see which node each command belongs to while it runs. A frame profiler wants to attribute the cost of every executed command to its node, including commands run from nested runs. What is wanted is an optional global callback that gets each executed command's node. When no callback is set, execution should behave as it does now.

Today the pipeline already exposes hooks that surround execution. The existing test checks that every node runs, that the cursor ends at the program's Count(), and that the colour surface is bound. Each entry in the compiled program carries a node pointer. But there is no per-command observation point, so a profiler cannot count or time work per node without reaching into the pipeline's internals. I'll add a static setter on fFragmentPipeline taking a plain function pointer plus a void* user argument. I prefer that to a std::function or an instance member because profiling is process-wide, and a raw pointer check keeps the unset path nearly free in the hot loop. The call should fire once per command, right where the command dispatches, so nested runs are counted too and nothing is counted twice. Passing nullptr turns the hook off.

The test builds a small tree: a root c with two children, one of which skips binding. Walking program.Data() gives how many commands each node owns. The test then installs a hook that tallies nodes into a map and runs RunToMarker. The tallies must match exactly, and the cursor must reach the end. Then it clears the hook, resets the cursor, runs again, and expects no calls, which proves unsetting works. I'm adding an include for <map>.